The name proposed when a picture is saved to a file can mislead. A quote in the picture's name makes the save dialog read the name as a list, so "x"holiday" is saved as holiday.jpg. Invisible direction marks can make a name like "gpj.exe" read as "exe.jpg". The proposed name should save exactly the file it names and read the same way on screen. Separately, when no program can open a saved file, the user needs a plain message that names the file type, or the full path when the file has no extension.

Today proposedFileName builds the picture name, a dot and the extension, then replaces slashes, backslashes and control characters with underscores in place. If the result is nothing but dots, it puts "Picture" in front. Two kinds of character get through. A double quote is one: the save dialog treats quoted parts as separate names, so the path it returns is not the one we proposed. Unicode format characters are the other, category Other_Format, such as right-to-left overrides, isolates, zero-width spaces and BOMs. They make the shown name differ from the real one. I'll build the name fresh instead of editing it in place, because format characters are dropped rather than replaced, and dropping them changes the length. Quotes become underscores along with the other replaced characters. The all-dots check has to run after the filtering, so a name made only of marks still ends up as "Picture." and never as a bare dot. The tests should pin several rows: quoted names, a reversed "gpj.exe", a name wrapped in isolates and zero-width marks, and a name that is only marks. One more test should drive the real save dialog and check that it answers with the folder plus the proposed name.

I'm also adding the text for the case where no program opens a file. It takes the suffix from QFileInfo and lowercases it, giving "No program on this computer opens .jpg files." When there is no suffix, it names the whole path with native separators. The caller that shows this message probably needs to be switched over to it, and I still need to check that.